Building the window is slow because it holds dozens of drop-down lists. Each one pays a large up-front cost just to be sized for a fixed number of characters plus an icon. I want the window to open faster. The lists must still look and size exactly as they do now.

Right now makeKeywordList and NumberUnitField create a plain QComboBox. They call setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength, 10 in one place and 12 in the other. Setting that policy makes Qt build the list's popup on the spot, at a few hundred thousand instructions per list. That adds up across the window, even though most popups are never opened. I'll add a QComboBox subclass that takes the character count in its constructor and only calls setMinimumContentsLength. It overrides sizeHint and minimumSizeHint to do the policy's arithmetic itself. The width is the characters' 'X' advance plus the icon width and a margin. The height is the larger of the text line and the icon height. The placeholder text widens it when set. The style's CT_ComboBox sizeFromContents adds the frame. The popup is then built only when it is first opened. This is better than fiddling with timing or deferring construction, because it leaves behaviour unchanged.

I need QComboBox fully included in the header now, instead of forward-declared. NumberUnitField will need panel_util.h. A test should check that the new list's sizeHint and minimumSizeHint match those of a QComboBox with the old policy and the same length. It should cover both an empty list and a filled one, so that item text never changes the size.